The auth test sources, along with several other test files, are formatted by hand. Many lines run well past the project's line length: JSON bodies, login payloads, `EXPECT_EQ` calls and range-for initializer lists. Wrapping also varies from file to file, and includes are not grouped consistently. This makes diffs noisy and review harder. Once the formatter is applied in a check, these files will keep failing it. The test sources should match the project's standard formatting, and no test's behavior or assertions should change.

Right now the sign-in tests pack a lot onto single lines. `login_body` returns its four-field JSON object (email, password, organization_slug, remember_me) on one long line. The login test posts to "/api/v1/auth/login" with the call and its arguments on one line. The loop in `RepeatedFailuresForOneAddressAreRefused` nests a `post_json` call inside `EXPECT_EQ` on one line. The logout-with-cookie test passes its Cookie header inline. Where lines are already wrapped, as in the `std::pair` initializer list of `WrongPasswordAndUnknownEmailAnswerAlike`, they are aligned by hand in a style the formatter would not produce. The other test files have the same pattern: audit, CORS and process tests build long JSON literals, and the audit test includes `domains/audit/audit.hpp` among the other local headers instead of first.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit each long line. Hand edits would drift again the next time someone touches a file. With a single mechanical style, a format check can hold the line from now on. The changes are whitespace, line breaks and include order only. The JSON objects, string literals, status codes and loop bounds stay exactly as they are, so every assertion keeps its meaning. In `login_body` the fields end up one per line. Long calls break after the opening parenthesis or before a trailing argument. Range-for initializer lists move onto their own continuation line.

The include change in the audit test needs a closer look. Putting the tested header first, in its own group ahead of `<gtest/gtest.h>` and `<set>`, changes order, not content. Include order can in principle affect compilation, and a header that compiles first in a file is probably self-contained anyway, but I still need to confirm the build is clean after it moves. The chained `.dump()` in the process test also moves onto its own line, and that has to keep parsing as a call on the `json` temporary.

No new tests are needed, because nothing about behavior changes. The proof is that the whole suite still builds and passes unchanged: SignIn, SignOut, Audit, Cors and Process. A second formatter run should then produce no further edits, which shows the files are stable under the configured style.